Once I turn device sharing off, the computer should be allowed to sleep. Today a device poll that arrives just as sharing is switched off, or any poll after that, can start keeping the computer awake again, as if sharing were still on. The poll should still be answered and the device still marked as recently seen. But no poll should hold the computer awake while sharing is off. Turning sharing back on should make polls hold it awake again.

As I read it, the host starts a keep-awake hold whenever it handles a device request from a known device: state polls and the pairing session route. Turning listening off through /api/devices/listening stops the current hold; the fixture counts this as holdStops. The trouble is probably that the poll path doesn't check whether sharing is still on when it decides to start a hold. A request read while listening was on, but handled after the switch, starts a new hold that nothing will stop.

I don't want to refuse those polls. The device is still paired, the answer is harmless, and lastSeenAt should keep moving so the device list stays truthful. So the fix belongs where the hold begins: check the listening state there, probably under the same lock the disable path uses, so a racing poll can't slip in between. Recording the last-seen time stays as it is. Re-enabling has to let holds start again, so the state must be a plain on/off the poll path reads each time, not a one-way latch.

The test pairs a device and polls once, which gives one hold. It turns sharing off and expects exactly one stop. Then it moves time forward and sends both a state poll and a pairing session request. Both should answer 200 and update lastSeenAt, with the hold count unchanged. After sharing is turned back on, one poll should start a second hold. The existing unapproved-device test never pairs, so it now has to turn listening on explicitly to keep counting its single hold.